When the screenshot OCR batch processor runs several workers, each worker's OpenCV image operations also spread across OpenCV's own thread pool. Workers and pool then fight over the same cores. Each worker should do its image work on its own thread, and the pictures must come out exactly the same.

In processScreenshots, when there is more than one worker, several threads run the work lambda at once. Each pulls screenshot indices and does the OCR and image handling. Any cv::parallel_for_ inside that work, such as a resize, can still hand chunks to OpenCV's pool. So with many workers the machine is oversubscribed: every worker asks for all the cores. The other workers already keep the other processors busy, so a worker gains nothing from spreading out. I am adding a per-thread setting in platform/imagework.h. I don't want cv::setNumThreads here, because that setting is global and would also slow the single-worker case and any image work on the UI side. keepImageWorkOnThisThread, called at the top of the work lambda, affects only the calling thread.

This needs a parallel backend installed before any image work, so each main that reads screenshots (the GUI, the CLI when it may read screenshots, and the OCR tool) calls installImageWorkBackend right after restartWithRecognitionSettings. I also point to it in that function's comment. Tests should check several things. A kept thread runs every loop on itself alone, and cv::getNumThreads reports 1 there so loops split for one thread. Other threads keep the pool's count. Every index is visited exactly once for counts of 1, 2, 7 and 10000. A resize gives identical output whether it runs kept or on the pool.